Each request's reply is sent the moment that request ends, so a client that pipelines many requests is woken once for every reply, instead of once for the batch of replies a pass produces. The replies of a pass should go out together after its requests are served. Each reply must still arrive whole and in order. A client that keeps sending but never reads must stop being served, must not hold up anyone else, and must be dropped within one time-out. A reply owed to a connection that is being closed should still get out if its socket takes it.

Today `FinishRequest` calls `EndRequestTransfers` with only the input carry. That sends whatever the request held right there, within the transfer bound, before `CloseTimedOutRequest` runs. So every request pays for its own send, and a peer in another process is woken once per reply. The per-request send happens because the held output has nowhere to live once the request's transfers end. The input side already has that kind of home, in `inputCarry`.

My plan is to give the output side the same kind of home. `EndRequestTransfers` gets an optional output carry and appends the held bytes to it instead of sending them. `FinishRequest` passes `&c->outputCarry` when the connection is still in the table, and records the `messageID` so a later time-out can name the request. When the connection is already gone, nothing can be kept, so the bytes go out as before. I considered adding a per-pass list of pending sends instead. I am keeping the bytes on the `ConnectionRecord`, because poll, the walk and the close paths already iterate connections, and a record-local carry dies with the record.

Holding output changes what the loop must do. A connection with a pending reply must not be read for its next request. Otherwise a client that never reads would let replies pile up without bound, and order could get tangled. So `BuildPollSet` asks only for writability on such a connection, and `MarkCarriedInputReady` and `WalkConnections` skip it. A `HasPendingReply` helper keeps those three checks identical. `FlushPendingReplies` sends with `MSG_DONTWAIT` through `SendCarriedOutput`. It runs with `false` at the end of `RunOnePass`, where it tries every connection, and with `true` at the start of `ServiceConnections`, where it tries only those poll found writable or whose deadline passed.

The time-out follows what happens today to a reply that cannot go out. The first `kSendLater` sets `outputDeadlineMs` to now plus `g_timeOutMs`, unless the time-out is zero. That deadline also feeds `plan.deadlineMs`, so poll wakes up for it. When it expires, I log "Request %d on socket %d timed out", clear the bytes and call `CloseFailedConnection` with status 4. Then I step `i` back, since the last entry moves into the freed slot. A `kSendFailed` just clears the deadline, because the next read on that connection reports the peer as gone. I clear the deadline on `kSent` as well, so the next reply starts a fresh time-out.

Several edges need care. `RunServerLoop` flushes once more after its last pass, so those answers are not lost. `KickConnection` and `CloseFailedConnection` make one best-effort non-blocking send before `SocketClose`. `ProcessConnection` serves a single entry outside a pass, so it sends the reply right away and clears the deadline unless the socket is full. Inside `EndRequestTransfers`, if the vector insert throws `bad_alloc`, or the request's socket is already closed, the bytes still go through `SendHeldOutput`, so no case gets worse than today. Connections with a suspended task are left alone throughout, because their transfers have not ended yet.

The tests should pin down two behaviours. First, thousands of mixed requests sent in one write should all come back whole and in the right order, and a normal request afterwards should still be answered. Second, a flooding client with a small receive buffer that never reads should be dropped within one time-out, while a good client probed alongside it is answered within the usual bound and the server stops cleanly.